The export window's messages (no file chosen, the hint title, the question about exporting image uses to Excel, and Excel not being installed) are probably not picked up correctly by lupdate, so their translations never appear. They should be extracted and looked up under one consistent context, the same way other modules handle their messages.

Right now the anonymous namespace defines its own free `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "tarvolin::exporting::ExportWindows". At runtime that lookup is fine. The problem is lupdate: it does not know about this wrapper. A bare `tr()` outside any class is probably extracted under a different context or not at all, so the .ts file and the runtime lookup disagree. I could call `QCoreApplication::translate` directly with the context string at each call site. That repeats the string four times, though, and lupdate's handling of it is also worth checking.

Instead I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(tarvolin::exporting::ExportWindows)` and call `ExportWindows::tr`. This keeps the same context name, so any existing translations still match, and it follows the pattern the project is adopting for `SelectionDatabase` and `Query::tr`. I need to confirm that no real `ExportWindows` in `tarvolin::exporting` makes the name ambiguous, and that `QCoreApplication` stays included. A test should check that after lupdate, all four strings appear under that context, and that with a translator loaded they come back translated.